The dialog for adding subjects opens at a fixed width. When a subject's name is longer than its column, the name is cut off and ends in an ellipsis. The dialog should open wide enough that every subject name in the list shows in full, as the college and educator selection windows are meant to.

Right now frmAddSubjects builds gridSubjectList with its layout, selects whole rows and sets a minimum height of 300, and nothing more. The window's width does not depend on the texts the grid holds, so a long subject name gets cut. The college list used to call FitColumnsToText and then refit, which widened the declared columns. That method is being dropped in favour of GridSheet::WidthToShowTexts, which adds each column's lacked width to DeclaredColumnsWidth. The shared helper OpenWideEnoughFor in ListWindow.h is where windows get opened that wide. I'll use that same helper here rather than widen columns by hand, so paper keeps its declared widths and all the lists behave alike.

I place the call after the grid's setup. Whether the grid already holds its rows at that point, and whether the helper works out the width when the window is shown, still needs a look. The only other change this file needs is the include of ListWindow.h. A test should load a subject name longer than its column and check that ShownText returns it without an ellipsis.